The binary table stream format reads each record's status and fields along two paths: a quick one that skips the per-byte checks when enough bytes are in hand, and the checked one. A test hook switches between them, and a test asserts they agree. The format also carries its own value-reading cursor and encoding that duplicate what the component writer and reader already do. I want one read path and one shared value codec, so the bytes stay exactly those of component streaming with no second copy to drift. A damaged stream must either load whole or leave the table as it was.

Today the class declares a value cursor of its own, TvlxValueCursor, and reads fields through ReadValue and ReadFast. On top of those sits ReadQuick, which reads a null flag and a value with no per-byte check whenever at least kQuickRoom (16) bytes are in hand. A flag, FQuickStep, defaults to true and can be turned off through SetQuickStepForTest. The only reason that hook exists is to prove that the quick steps read and refuse exactly what the checked steps do. That is a standing cost: every value form has two readers, and the test must keep them equal across every cut, flipped byte and replaced tag.

Component streaming needs the same encoding. TWriter::WriteInteger and WriteFloat each spell out the vaInt8/16/32/64 and vaExtended layouts inline. So I am moving value writing and reading into a shared header. The Put...At functions write one tag and its data into a buffer with known room. TValueCursor checks every length and count against the bytes left before taking anything. A cut value raises "Stream read error" and a wrong tag raises "Invalid property value", as the component reader does. When the bytes are only a window of the stream, a value cut short raises TValueWindowShort instead, so the caller can read more and retry that value. With those checks cheap and in one place, a separate unchecked step no longer pays for its duplication. ReadQuick, kQuickRoom, FQuickStep and the hook all go. The forward declaration and the ReadValue, ReadRecord and ReadFast signatures switch to TValueCursor. ReadFast and StoreWideFixed stay.

TWriter then calls PutIntegerAt and the float writer, flushing against kMaxIntegerBytes and kFloatBytes rather than bare 9 and 11. Its output must stay byte-identical. The format's own cursor type has to go wherever it is defined, and callers of the hook need a look.

The test can no longer compare quick and checked loads. Instead, the benchmark table must load back to exactly its own values, and a re-save must match the saved bytes. For every truncation, byte flip and tag substitution, a load must either raise and leave the table's rows as they were, or succeed with contents that save to bytes which load back the same. I am splitting out a TableValues helper so both cases compare against the table's actual rows.